Red-eye reduction is noticeably slow on large pictures, even though it runs bands in parallel. The per-row work walks pixels one at a time and keeps running channel sums, and the compiler cannot turn that into vector code. I want the filter to run much faster on CPUs with AVX2, and to still work on CPUs without it. The output must stay bit-for-bit the same: the same pixels marked, the same corrections made, the same band and edge behaviour. It must also still report a failure cleanly when memory runs out.

Today RunBand keeps a vector<int> of column sums per byte, covering the five rows around the current row. For each row it slides a horizontal window pixel by pixel, adding the entering pixel's three channel sums and subtracting the leaving one's. It then calls Marked and stores one byte per pixel in a three-row ring of marks. CorrectRow later walks pixels kReach..width-kReach and replaces red with the average of green and blue. The running sums sB, sG and sR form a loop-carried dependency. The channels also interleave with a stride of three. Both things keep the autovectoriser away, so the hot loop is scalar.

My plan is to work entirely on byte positions i = 3x + channel, so every loop runs over contiguous memory. The column sums become int16. Five by five bytes reach at most 6375, and five times that is 31875, which still fits in 16 bits. That halves the memory traffic and doubles the number of lanes. MarkRow recomputes each five-tap window directly from columns[j-6..j+6] instead of sliding it. That costs a few more adds but removes the dependency. It computes the window for every byte and ANDs the result with a precomputed redOnly mask, so only red positions can be marked. Two thirds of the comparisons are wasted, but this avoids deinterleaving into planar buffers, which would cost extra copies. I use target_clones("avx2", "default") rather than hand-written intrinsics. These loops are plain enough for the compiler to vectorise, and the default clone covers older CPUs without any dispatch code of my own.

The bounds have to match the old ones exactly. The old loop marked pixels 2 <= x < W - 2. In byte terms the first red byte is 8 and the last is 3(W-3)+2 = bytes - 7, so MarkRow and CorrectRow both iterate i from 8 while i < bytes - 6. The farthest read is then columns[bytes-1] and the nearest is columns[0]. Narrow pictures produce an empty range. The mark test stays 5 sG < 2 sR, 5 sB < 2 sR and sR > 128, evaluated in int. The correction stays (row[i-1] + row[i-2]) / 2 on the red byte.

Marks are usually sparse, so CorrectRow reads eight mark bytes at a time with memcpy into a uint64_t and skips the block when it is zero. It only does this while i + 8 <= bytes - 6, so it never reads past what MarkRow wrote. The marks ring grows to three rows of rowBytes each. Entries MarkRow never writes stay at the zero they were allocated with. The order within the row loop stays the same: mark row y, then slide the columns while row y - kReach is still unchanged, then correct row y - kReach.

In RedEyeReduction the per-part columns and marks vectors become one CRowBuffers per part. The shared redOnly vector is allocated inside the same bad_alloc guard and filled with a 1 at every third byte starting at 2. Every band only reads it. The parallel loop passes redOnly and the part's buffers to RunBand. The progress bar and band setup are unchanged.

A test should compare the output against a straightforward per-pixel reference. It should cover widths below five, widths just around the eight-byte skip boundary, odd widths, and heights that split into several bands. It should include pictures with marked pixels at the very first and last eligible columns and rows, and saturated inputs that push the sums to their maximum, so that any int16 overflow would show.